The photo library's index is moved aside and rebuilt only when the database engine reports plain corruption or "not a database". Other damage leaves the library unable to open at every launch. Examples are an unsupported file format, I/O errors from a bad file, and an index that no longer matches its table. Temporary causes such as another process, a full disk, permissions or low memory should still leave the file alone. Console messages should say why. Separately, album and favourite changes can be lost if the process dies while the log is being folded.

Today `ensureOpen` opens the index, runs `PRAGMA quick_check` and creates the tables. It reduces every failure to one result code. Only when `isCorruption` matches that code (its low byte is SQLITE_CORRUPT or SQLITE_NOTADB) does it rename the file and its side files aside and open a fresh one. Anything else falls through to "cannot open the library index" with `sqlite3_errstr`, and the store stays closed. A file that SQLite calls an "unsupported file format" comes back as a generic error, and an I/O error from a bad sector does too. Neither is ever repaired, so the library refuses to open indefinitely. The quick check also misses one problem: it does not compare each index with its table. The launch sweep reads file names through an index while the library reads them from the table, so a mismatch there can make the sweep treat recorded photos wrongly.

I'll flip the rule. Rather than list what counts as corruption, I'll list what passes. BUSY, LOCKED, FULL, NOMEM, PERM, READONLY and CANTOPEN pass. So do IOERR cases whose system errno is ENOSPC, EDQUOT, ENOMEM, EACCES, EPERM or EROFS, and SQLITE_IOERR_NOMEM. For an existing file, every other refusal means the file itself is at fault, and it is moved aside. The photos stay, because an untrusted index means nothing in Originals/ may be called an orphan. A missing file is never moved aside; that is a new guard, since `existed` now gates the decision. A refusal that passes leaves the file in place and prints that opening will be tried again at the next use. That probably holds because `ensureOpen` returns false and runs again on the next call, but I should confirm the callers do that.

To tell these apart I need more than a code. `openIndex` will return a small record holding the extended code, `sqlite3_system_errno` and a human reason, taken from `sqlite3_errmsg` when a handle exists and `sqlite3_errstr` when not. I'll turn on extended result codes right after opening and mask with 0xff where the primary code matters. When `sqlite3_open_v2` fails, `db_` may still be set, so I'll take the extended code from it. The check becomes `PRAGMA integrity_check(1)`, which is slower but the only one that compares indexes with tables. Limiting it to one finding keeps the output short. A helper collapses that finding to one console line, dropping the "***" heading lines. Table creation failures also become refusals, so they take the same path.

The commit order needs fixing too. Right now `commit` checkpoints and then writes the album record. A checkpoint can wait while another process reads the index. If the process is killed during that wait, the log can go with it, and the change's albums and marks go too, because the record was never written. I'll write the record first and checkpoint after. A new `Interruption::whileFolding` point between the two lets a test cut the commit there.

For tests, I'll add a hook, `refuseNextOpeningForTesting(code, errno)`. It makes the next opening refuse after the file is open but before the check, and fires once. `resetForTesting` must clear it, and the header comment should describe the new rule.

Tests should pin down several cases. An injected BUSY, or IOERR with ENOSPC, leaves the index file in place and the store closed, and a later use opens it with the data intact. An IOERR with some other errno, or an unsupported format, moves the file aside, rebuilds from the photo files and keeps them. An index whose entries disagree with its table is caught and moved aside. A commit interrupted at `whileFolding`, followed by losing the log, still restores albums and favourites from the record.